The DDI callback table leaves the geometry slots empty, and the view-matrix slot as well, so a driver layer cannot query geometry format or counts, write geometry, compute FVF plane distances, convert vertices, fetch geoset indices and vertices, or read view matrices. Fill in these slots so drivers can use those services.

Today kCallbacks fills the general entries, such as GrDdiSetSetting, GrDdiSetMode and GrDdiReportReset. After GrDdiReportReset comes a single empty {} group, and after the perf entries comes one trailing {}. Any driver that calls through the geometry part of the table gets nothing. I plan to put eight real function pointers in place of the empty group: the four GrDdiGeometry* functions, GrFvfPlaneDistances, GrFvfConvertVertices, DdiGetGeosetIndices and DdiGetGeosetVertices. The positions are fixed by the GrDdiCallbacks layout, so I need to check that the struct declares exactly these members in this order. Aggregate initialization is positional, and a mismatch would either fail to compile or silently bind the wrong function.

After the perf-graph toggles I add an empty {} and then DdiGetViewMatrices, keeping the final {}. That depends on the struct having a reserved member before the view-matrix pointer, which still needs a look. To bring in the declarations I include GrDyn.h, GrFvfConvert.h, GrGeoset.h and GrView.h. A test should fetch the table and assert that each of these slots is non-null and points at the expected function.